Pointing the key, certificate or CA file setting at a FIFO that nobody writes, or at some other non-regular file, can hang the program indefinitely. Sniffing the file's type can block as well. Only regular files should be read, and nothing should wait on such paths, so a bad path fails promptly.

Right now ssl_filetype opens the path with only O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks before fstat gets a chance to reject anything. The open also lacks O_NOCTTY, so a terminal device could become the controlling tty. After the open, read_ok checks only that st_size is at least 6 before the pread, and it never checks the file type. I am adding O_NOCTTY and O_NONBLOCK to the open and requiring S_ISREG from fstat. A FIFO, device or socket then falls through to kPem, the same fallback a failed open already gets. This function never needs the descriptor in blocking mode, because it only ever preads six bytes from a regular file.

Making ssl_filetype safe does not cover OpenSSL itself, which opens these files on its own, so its open of a FIFO with no writer would still wait. For that I am declaring zelto::tls::regular_file in the header and defining it here: it uses stat, following links as the caller's own files do, and returns false for a null or empty path. Callers that hand paths to OpenSSL probably need to check it first, and that wiring still needs a look. A test should make a FIFO, confirm that ssl_filetype returns kPem without hanging (run in a child process with a deadline), and confirm that regular_file rejects it while accepting a regular file.